When triggers are added to an existing trigger file or map and the work takes long enough for a progress box to appear, the box's title says "Creating the file". That is wrong, because nothing is being created. The box should say what is happening and to which file, for example "Adding to Castle.scx", so the user knows which file is being changed while they wait.

Right now runWithProgress hard-codes the window title "Creating the file" on the QProgressDialog it shows after trigfile::kProgressDelayMs. It serves both runInBackground, which creates files, and AddCommand::run, which adds a series to an existing target. The dialog has no way of knowing which job it belongs to. I could pass a flag and pick between two fixed strings. But the add case needs the target's file name in the title, so the cleanest fix is to have the caller pass the title. runWithProgress gets a title parameter. runInBackground keeps passing "Creating the file", so creating looks the same as before.

For adding, I'll add a small helper, addingTitle, that turns the target path into "Adding to <filename>". Only the filename goes in, not the full path, because a long path in a title bar would be cut off. I take it through u16string so that non-ASCII names come out right. The header declaration and AddCommand's call both need updating. A test should use a slow disk so the box really appears. It should read the window title in the onProgressShown hook and check that it is "Adding to Old.trg". Then it should press cancel and confirm the file is left untouched.